On the software path where partial presentation works, every frame is drawn into SDL's own screen and then copied to the window surface, even though the two share size and pixel layout. Frames should be drawn straight into the window's pixels, so nothing is copied. This must survive SDL replacing the window surface and mode changes. An environment switch should keep SDL's screen.

Today SDL_FBSurface is simply what SDL_SetVideoMode returns, and each present copies it, in whole or in parts, onto the window surface. When the window surface matches in size and layout, I can make SDL_FBSurface a screen over that surface's own pixels, so drawing is showing. The catch is that SDL may make a new window surface at any time, for example after a resize, possibly at the same address as the old one. So once per frame, before drawing, the engine must re-check the surface: repoint at the new pixels, or fall back to SDL's screen when the window no longer fits. When the screen changes, its contents no longer reflect earlier frames, so RunGlimmerFrame must forget the damage and show the next frame whole. ResetPresentation also has to hand SDL_FBSurface back to SDL's screen, and VideoInit must call it before SDL_SetVideoMode so a screen over the old window does not outlive it. With the direct screen, SDL_Flip does nothing, so the engine presents each frame itself.

A test should shrink and regrow the window between frames and check that a moved sprite lands in the current window surface. It should then leave the window too small and check that SDL_FBSurface equals SDL_GetVideoSurface() and that frames are drawn whole there.